Messages about a settings file that can't be read or has a bad line always say the file sits in "the program's folder". That holds only when it is read from there. If the same settings file is read from some other folder, the message names the wrong kind of place and can mislead the experimenter about which file to fix. Messages should name the folder the file was actually read from, in the caller's words. Existing callers that read from the program's folder should keep their current wording.

Right now `ReadSettingsFile` builds its read-failure message with the words "the program's folder" fixed in the text. `describeSettingsProblem` does the same in its "Line N of the settings file … in the program's folder …" prefix. Both then append the actual path from `folderOf`. So the path is right, but the label in front of it assumes the program's folder. Any caller that points `ReadSettingsFile` at a different folder gets a message that names the wrong kind of place.

I want the caller to pass a phrase that names the folder's role, and both message builders to put that phrase where the fixed words sit now. I'll add a trailing parameter to each function and thread it from `ReadSettingsFile` into `describeSettingsProblem`. In the header, both get a default equal to the old phrase, held in one shared constant, so every existing call site reads exactly as it does today. I could make the whole message the caller's job, but that would scatter near-identical sentences across callers. Passing only the role keeps the sentence structure, the expected-format explanation and the error detail in one place.

The phrase goes in right before the path, so "in %3 %4" and "from %2 %3" read naturally with the default, which includes its own article. A caller passing a role should word it the same way. Nothing else in the parsing changes. A test should check that the default still yields "in the program's folder" and "from the program's folder". It should also check that a custom role appears in both the unreadable-file message and the bad-line message, with the folder path still following it. Callers that read from another folder need a look so they can pass a fitting phrase.